The helper that builds the main window outside WinMain keeps its own hand-written copy of the window class and window setup, and that copy can drift from what WinMain really does. Code and tests using the helper should get exactly the window the program makes.

CreateProgramWindow fills a zeroed WNDCLASSA itself: the window procedure, the module handle, menu resource 102 and the literal class name "Main Window". It then calls CreateWindowExA with its own copy of the caption, styles and 640 by 480 size. WinMain's file already has RegisterMainWindowClass and CreateMainWindow, which also set a class style (CS_BYTEALIGNCLIENT, CS_HREDRAW, CS_VREDRAW) and use mainWindowClassName. The copy has no style, so the two probably differ already, and any later edit to WinMain's setup widens the gap.

I will make those two functions non-static, declare them in the shared header, and call them with the module handle, keeping the false-on-failure checks. I won't move the copy into a shared helper, because WinMain's own setup is the thing to match. The test fixture has the same copy. Its member is also named CreateMainWindow, so it must call ::CreateMainWindow. A test should check that the helper's window has WinMain's class style. Registering twice in one process probably still fails, as it did before.